The window-size and zoom tests seed and clear remembered settings through a bare default settings object, not the store the program itself reads. If the two ever differ, these tests stop exercising the real remembered state and may pass for the wrong reason. They should use the program's own settings.

Today the growth test wipes state in `init()` with `QSettings().clear()`. The off-screen case stores `Hauptfenster/Lage` as `QRect(5000, 4000, 760, 560)` through a plain `QSettings()`, then checks that a fresh `Form1` lands inside the primary screen's available geometry. That only means something if `Form1` reads the same store. I am moving the program's settings access behind `ProgramSettings`, so the tests should clear and seed through it too. The zoom test's `Ansicht/Schriftgroesse` seeding needs the same switch. Whether `UseScratchSettings` still fits this setup needs a look.

The placement header is being renamed from `WindowPlace.h` to `WindowPlacement.h`, so the include follows it. Once `QSettings` is no longer used directly here, its include goes. The tests should still pin three things. The smallest default size holds the area under the menu bar. An off-screen remembered place opens on the screen. Clearing in `init()` keeps one case's remembered window or font size from leaking into the next.